The expression reader spells out the same loops more than once. Reading a comma-separated list of expressions up to the closing parenthesis is written separately for IN lists and for function-call arguments. The left-associative loops for + and − and for * and / are near copies of each other. A fix to the error handling or token consumption in one copy can easily miss the other. I want each of these patterns to exist once. Parsing results, precedence, associativity and error messages must stay exactly as they are today.

Right now the IN branch builds a coIN operator node and then loops. Each pass calls Expression(), coerces the value's DataType when the left side is temporal, appends the value and combines scopes. It stops on RParen. Otherwise it demands a Comma or raises SExprNoRParenOrComma with Describe(), and a final NextToken consumes the ")". The function-call branch has the same loop, guarded so that an immediate RParen skips it, followed by the same trailing NextToken. Sum and Product differ only in their two tokens, their two opcodes and which lower level they call for operands. Everything else is identical: CheckArithmetic, NextToken, and folding the result into the left operand with Arithmetic.

For the lists I'll write one helper that reads "expr { , expr } )" and consumes the closing parenthesis. It takes a callback, because the two callers do different things per element: IN adjusts types and scope, while a function call just pushes the argument. The callback runs before the separator check, which is the same order as today. For arithmetic I'll write one level routine parameterised by the two tokens, their opcodes and a member-function pointer to the operand parser, with Sum and Product reduced to one-liners. The member pointer keeps the recursion explicit and avoids allocating a std::function on a hot path. A lambda-per-level alternative would just move the duplication around.

The edge cases need care. The empty IN list must still fail with SExprEmptyInList before the helper is entered, and that check stays where it is. "f()" can't go through the helper, since the helper always reads at least one expression. So the caller keeps its own RParen test and consumes the token itself in that branch. A trailing comma such as "f(1,)" still reaches Expression() on ")" and fails however it failed before. Associativity must stay left-to-right: a-b-c has to mean (a-b)-c, and * must still bind tighter than +. That holds because the operand parser is Product for the sum level and Primary for the product level.

The test fixtures have the same kind of repetition, so I'll fold the three-order setup into a shared OpenThreeOrders helper and use the shared MessageOf. The robust-parser fixture can open the three rows, close, patch row 1 and reopen. The tests should pin down a few things. IN lists with several values, including temporal coercion, must still work. An empty IN list and a list with a missing separator must keep their messages. Zero-argument and multi-argument calls must still parse, and chained subtraction and division must still come out left-associative with the usual precedence.